Deciding which blocks fit on one line sorts all candidate nodes by start position, last first, before joining them. That sort costs time on large trees and is not needed. The same order should be kept: inner blocks decided before the blocks that hold them, and nodes with the same start kept in tree order. It should just be reached without sorting.

Today `single_line_blocks` collects the candidate nodes in tree order. It then runs `std::ranges::stable_sort` with `std::greater<>` on `tree.start(e)`, so later blocks come first and nodes with equal starts keep their tree order. After that it calls `try_join` on each node. The nodes are already collected in tree order, and along that order starts never go down. That means reversing the runs of equal start gives exactly what the descending stable sort gives.

So I walk back from the end. At each step I find the run of nodes that share the last node's start, call `try_join` on that run in forward order, and then step back past it. A plain reverse loop would be simpler, but it would flip the order within equal starts, and stable_sort keeps that order, so I don't use it. This only holds if starts really never decrease in tree order, so that invariant probably needs a check. A test should pin down the result for nested blocks that share a start position.